A texture made from image pixels records no information about its own transparency. The renderer cannot tell whether it is fully opaque, or which of its texels are actually visible. That means it cannot skip blending or trim the fully transparent margins of quads drawn with it, and it wastes fill rate on invisible pixels.

Today initWithImagePixels calls initWithData, copies the plan's premultiplied flag and sets the resolution type. initWithData is about to give every texture sensible defaults: opaque only for RGB888 or RGB565, visible everywhere, no repeat, not sharp. The image path knows more than that, so I refine those defaults here. An image that has no premultiplied alpha, is not A8, and exactly fills the texture has no alpha to blend. I call it opaque, keeping any opacity initWithData already set. If the plan's width or height differs from contentSize, there is transparent padding that filtering can pull in at the edges, so it must not count as opaque. I compare as doubles because the plan's size is integral and contentSize is floating.

For the visible area, I only scan pixels when the plan is premultiplied RGBA8888. In that layout a zero alpha byte reliably means the texel is invisible. I pass the plan's width and height to visibleTexelBounds, and every other format keeps the full-texture bounds. Tests should pin down three cases: padded non-premultiplied images are not opaque, A8 is never opaque, and a premultiplied image with a transparent border reports tight bounds.